Nothing currently checks what the HUD does while the screen is shaking. When a shake is active, every gauge should move by the same random offset as the rest of the HUD and keep its normal size and source. A frame of HUD drawing should also still count the shake down and regenerate magic as usual. I want a regression test that pins this down, so that a shaken frame cannot quietly draw gauges in the wrong place or with the wrong arguments.

DrawHud reads screenShake, takes a random offset from the runtime random generator, draws the gauges displaced by that offset, decrements the shake and regenerates magic. The existing Hud tests cover things like the chip dot pulse and pose frames, but none runs a shaken frame. So a gauge could lose its offset, or get garbled coordinates, and no test would fail. I'll write the test rather than change HUD code.

The offset depends on kit::CrtRand, so I make the test deterministic with kit::SetCrtRandState. I scan states until one gives a vertical offset of at least 10 rows either way. The magic bar back image is a 1×10 solid block, so a shift of 10 or more means the shaken bar and the unshaken bar cannot overlap. For screenShake = 30, I take x from the first draw, r1 = CrtRand() % 30 − 15, and y as the negation of the second, r2. That mapping comes from my reading of the shake code, so I should check it against DrawHud again before relying on it. I also assert the scan succeeds within 1000 states, so a failed search cannot pass silently.

After seeding, I set magic to 0 with maxMagic at 1000, call InitTargetLog so the target log starts clean, and draw once. The test expects screenShake to drop to 29 and magic to reach 26, the full regeneration with no gun reloading. In the back buffer, the pixel at the shaken bar position, row oy + 563 + 5 and column ox + 110 + 200, must be lit. The pixel at the unshaken row 568 must stay black. This needs the random header and the hit log header included.